Custom tag patterns for document types are matched by a separate engine from the one the program's own searches use. That engine has its own basic syntax, so the same pattern can behave differently in a tag pass than in Find. It also skips every line longer than 2040 bytes, so symbols on long lines are silently missed. Custom tag patterns should be compiled and matched by the program's own regular-expression engine, with case kept and lines of any length matched. A pattern with no group, or one that fails to compile, should still drop the list as it does today.

Today the default compiler, BasicPatternCompiler, builds a std::regex in basic syntax and treats any regex_error as "does not compile". It also rejects a pattern with no capture group (mark_count below 1). The matcher it returns refuses any line over kMaxMatchedLine (2040) bytes. For other lines it runs regex_search and reports the first group's offset and length, and it catches regex_error there too. The 2040 cap comes from how lines are read, and the header comment explains it that way. The real issue is that this is a second regex dialect beside the program's own. Users write tag patterns with the program's search syntax in mind, and the two can disagree.

I plan to replace it with a compiler built on the program's pattern engine. TryCompilePattern is called with regular expressions on, case folding off and whole words off. Anything other than PatternStatus::Ok counts as a failure, and so does groupCount below 1. That keeps the existing "no group means no compile" rule. I could wrap the std::regex path with a syntax translator instead, but that would still leave two engines that can drift apart. Using the engine Find uses removes the mismatch at its source and drops the length cap, because MatchLine takes a string_view of any length.

The CompiledPattern carries per-match state: the forward flag, matchStart and the groups vector. So the matcher resets forward to true and matchStart to 0 before each MatchLine call. The pattern is held in a shared_ptr so the LineMatcher stays copyable. All copies then share that mutable state. That is probably fine for one tag pass, but I should check that no caller runs one matcher from more than one thread. After a match I guard against an empty groups vector and against a group that did not take part, where start is negative or end is before start, and return nullopt in those cases. Otherwise I return the start of groups[0] and its length.

Besides this, the header comment and the ParseRequest note that name the default have to describe the new compiler. The regex include and kMaxMatchedLine go away, and the includes for the pattern headers come in. In the CustomTagPass test, the "does not compile drops the list" case uses "^\\(". I am not sure the program's engine rejects that, so I will switch to a clearly malformed pattern such as "^\\([a-z" with its unclosed bracket. A test should also check that a line longer than 2040 bytes now yields a symbol, and that a groupless pattern still drops the list.